Two things go wrong when browsing a table. First, a browse window's size and place are not reliably kept. If the user puts the window at the screen's left edge, later opens can come up somewhere else or at another size. If the saved size is larger than the screen, for example after a screen change, the window is not brought back onto it. Second, when a table's key files are damaged, Info can report the record count as 0, as if the table were empty. It should show "?", and the error should name the file and suggest restoring a backup.

Both problems are about the browse reporting something it has not earned. For geometry, whatever the user set when closing should come back exactly on every later open, not only on the first. For a damaged table, an unknown count must stay unknown and not turn into zero. I am writing tests that pin both behaviours down. The fixes themselves are in the browse and storage code, which I still need to look at closely.

On geometry, my guess is that the restore treats a zero x or y as "nothing saved". Or it may push the window off the edge by its frame, so that every later open drifts. Either way, a window placed at the left edge is the case most likely to be lost, so the first test case uses room.left() exactly. The second case is an ordinary offset. The oversized case is one a user cannot fix from inside the window. There I should not demand an exact rectangle, because the clamp may reasonably shrink or move the window. I only require that the window is no wider or taller than the available geometry and that its top-left corner lies on the screen.

The geometry test sets the rectangle, closes, and then opens twice and compares each time. A bug that only shows on the second restore, such as a frame offset added once per round trip, is exactly the kind of drift I suspect. I use the primary screen's availableGeometry as the room, so the test holds on whatever screen the tests run on. I also reduce the width in the existing settings test from 900 to 700. Once an oversized window is clamped to the screen, a 900-wide window on a small test screen could probably be altered on reopen, and that test is about column widths and where the settings live, not about clamping.

For the damaged table, I damage the middle pages of every key of KDL06, not just one. A record count reads whichever key index is smallest, so damaging a single key could let the count quietly succeed through another. After that, countKnown must be false before and after countRecords, and countRecords itself must report failure. The likely present fault is a failed count that leaves the number at 0 and looks like success. That would make Info print 0 and could mislead the user into thinking the data is gone.

The error text matters as much as the count. The connection's fileErrorText should say the file is malformed, give its full path so the user knows which file is hurt, and mention a backup so they know what to do. I check all three in one expectation and print the text when it fails. Then I build the Info, which takes the window's size and font, and expect "Number of records" to read "?".

The storage side probably needs a clear "count unknown" state that survives a failed count instead of caching zero. Info then renders that state as "?". The window's restore needs to accept positions at zero and clamp to the available screen area. I will keep the message in the connection so other callers reporting file errors get the same wording. Both new tests close their window from a single-shot timer, as the existing browse tests do, and the damaged-table test checks a flag afterwards so a window that never opens fails it.